In the sortie phase only the land sortie works. The "出陣 （水路）" command button stays disabled. The dialog can already be opened in water mode, and it checks the clicks as a water sortie, but choosing a valid target does nothing, because nothing yet picks the generals and warships for a sea sortie. Players therefore cannot send armies by sea. A water sortie should open a navy-sortie dialog. The generals chosen there should get the sortie order by water, and each owner house's chosen warships should be ordered to the target. The command must be registered and enabled.

Today CShutsujinDlg owns the whole origin-and-target state machine. Its caption comes from m_bSuiro, giving either "出陣 （水路）" or "出陣 （陸路）". The first prompt "出陣元の城を指定してください" is written inline in two places. The blink timer starts with kFirstBlinkMs. The loop that shifts controls to the right edge names kBoardPlaceId, kKuniNameId, kKuniSwitchId and IDCANCEL as a literal list. When a water target is valid, ChooseTarget has nothing to open. That is why the water command stays unregistered and the test expects CommandButton(1) to be disabled.

I want to finish the water branch so that a valid sea-linked target opens CSuigunShutsujinDlg. Its generals go through the sortie-order path with water set, and the chosen warships of each owner house get ordered to the target. The general-transfer dialog (CBushouMoveDlg) will reuse this same map frame. It needs a different template, a different caption and prompt, probably a different blink period, and perhaps other right-edge controls. Copying the dialog would duplicate the blink, province-follow and resize logic. Instead I make the frame a base class. I add a second constructor that takes a DialogTemplate, and the existing constructor delegates to it. CaptionText, OriginPrompt, FirstBlinkPeriod and RightControls become virtual hooks. OnShiroClick becomes virtual so the move dialog can run its own origin checks, and the fields move to protected. ChooseTarget stays private because it is specific to sortie.

The de-highlight sequence (reset m_nBlinkShiro and m_nBlinkPhase, redraw, copy the clean bitmap, repaint) becomes HighlightOrigin(shiro), where -1 means no castle. Subclasses can then reuse it. The province-following on a click beside another province's castles becomes FollowProvinceClick for the same reason. The main window's flow around an order dialog is also shared: stop its display timer, redraw the castle map and the funds after OK, then re-arm the timer at 50 ms. That goes into a free function RunOrderDialog taking a CShutsujinDlg&, so both commands call the same code. RegisterSortieCommands now registers both the land and the water sortie. The header needs <vector> for RightControls.

Edge cases: clicking the origin again in water mode must still clear the blink and restore the prompt. A target that is not sea-linked must be refused before the navy dialog opens. Cancelling the navy dialog should probably leave the game state untouched. The command-surface test should assert that button 1 is now enabled. It should also drive a water sortie and check that the chosen generals carry the by-water mark, that the warships are bound for the target, and that a land sortie still clears the mark. The test fixture setup is moving to a shared MainWindowTest so the move dialog's tests can reuse it.